A saved set-up file needs to record, for each correlation area, which frame its reference picture was taken from. Today that frame is not remembered anywhere. Without it, a reopened set-up rebuilds area references from the wrong frame, and area tracking gives different results.

TrackingState keeps per-run fields such as RunFirstFrame, DotRun and FramePicture, but nothing about the areas' reference pictures. When an area is registered, through Session::registerArea or registerNewArea, its picture is cut from the current frame into Init::RefCorrPict. Only the width and height are stored, not the frame. The set-up writer in CurrentSetup needs that frame per area so placeSetup can show it again before dragging the box. I add a fixed array of six int32_t to TrackingState. That allows indexing by area number 1..5 directly and leaves slot 0 unused. This needs the array header. Zero means unknown, and the writer then falls back to s.start.

Both registration paths must store CurrFrameNr at index n. I should check that n never exceeds kLastCorrArea, which is probably 5. A test should register areas on different frames, save a set-up, reopen it, and check that each area's referenceFrame matches.